The app is hard to use with a screen reader. The day, month and year lists carry names like "Day of birth" instead of their on-screen labels, and readers don't reliably get the picked item as the list's value. Asking a line edit for the word or sentence at its end can hang the whole app on Qt 6.4. Panels aren't announced as groups, and the farewell window's link button sounds like a check box. Decorative lines and message-box icons get read aloud. A message's two lines run together. The result window's sentence is read without its sign. All of this should read as a sighted user sees it.

Today frmMain gives the three birth-date lists hand-written accessible names ("Day of birth" and so on), and the test only checks that those names start with "Day", "Month" and "Year". That is looser than the label a sighted user sees, and it says nothing about the value. I want each list's name to come from its label's text (Label5, Label7, Label6), so the test can compare exactly against "Date", "Month" and "Year". The list's value must follow the current pick, and its text interface must return that same string, because some readers look there for a combo's value. The popup view is the list's one child and should share the name. The list should also be expandable and offer the show-menu action. A small helper such as accessibility::nameList keeps this out of each form.

The worst problem is the hang. Qt 6.4's own answer for a word or sentence boundary at the end of a line edit never returns. A normal test failure cannot catch that, because the call simply never finishes. So the test needs a watchdog: a thread that waits on a condition variable with a time limit, prints a FAIL line and calls std::_Exit(1) if the guarded work is still running. Once the work ends, the destructor marks it finished, wakes the thread and joins it. The limit in the test is 10 seconds.

Inside that guard I walk every text box on frmMain and frmNagScreen2. For each, I try every boundary type, each of before, at and after, at every offset from -2 through the length. The contract I want to pin down is this:
- When start and end both come back as -1, the text must be empty.
- Otherwise the bounds must satisfy 0 ≤ start ≤ end ≤ length, and the returned text must equal that slice of the full text.

The sample strings are chosen to reach the awkward cases: spaces, an '@', sentence dots, a "\r\n" and a trailing space. A last check confirms that the word at offset 0 ends at the first space, dot, '@' or carriage return. That stops an answer that merely avoids hanging from being wrong instead.

Structure matters as well. Plain QFrames and QGroupBoxes that are not windows should read as Grouping, and group boxes should be named by their titles. The test counts them per window (4, 3 and 2) so that a new frame gets noticed. Check1 on frmNagScreen2 is made checkable only to behave like a link, so the reader should hear a plain button with a press action and no checkable state.

Decorations should be invisible to readers: the About window's Line2 and the message box's icon label. For message text, a lone '\r' breaks the line for the eye only. messages::show should therefore give the label an accessible name with "\r\n" and '\r' turned into '\n'. Since that function runs a modal box, the test answers it with BoxAnswerer and inspects the box from whileShown.

frmDisplay should read as a dialog, so its sentence is spoken with the title when it opens. setSign must update Label12's accessible name to the fixed text plus the sign. Label12 and the word-wrapped lblSignDesc need text interfaces. The test reads lblSignDesc line by line and expects at least two lines that join back into the label's text. Each line's first character rectangle must sit below the previous one and inside the label. Installing the accessibility factory has to happen early, in Form, frmAbout and messages::show, probably guarded so it only registers once.